Progress reports always describe their total as a number of records. Some long operations measure their work in bytes, so the dialog and the command-line display show a byte count labelled as records. Progress should be able to say which unit it counts, and each display should show it correctly.

CProgressNC currently hands its caption, table and clamped total to m_port.ProgressStart, and every port assumes the total is a record count. The Qt port formats it with GroupedCount and the "record"/"records" word. The CLI port only stores the table name. Nothing carries the unit, so a byte-based caller has no way to be shown honestly. I'll add a unit argument to the CProgressNC constructor, defaulting to records so existing callers keep compiling, and pass it straight through to ProgressStart. Only the outermost progress calls ProgressStart; a nested progress reports through the outer one and never passes its own unit on. That fits the existing design.

Changing the virtual ProgressStart signature breaks every override. That means the CLI and Qt ports and the scripted and test ports all need the extra parameter, and CStatementProgress, which calls ProgressStart directly, must pass a unit. The Qt display should show bytes as megabytes with one decimal. The CLI should tag the table name with "(bytes)". The scripted port should record the unit so a test can assert that a byte-based progress starts with the Bytes unit and that existing callers still report Records.